Searching a file with a regular expression can stall on a single line. Some patterns do a great deal of linear work on a long line, for example repeated items or back references that read far ahead, without ever reaching the backtracking limit, so one line can keep the search busy for a very long time. While that happens, pressing stop does nothing until the match finishes, and the background helper cannot be stopped either. A running match should notice a stop request promptly, and a line that needs unreasonable work should fail with a clear error instead of hanging.

Today `RegexMatcher::match` runs `pcre2_match_16` on the decoded line, and `mayMatch` runs the 8-bit code, through JIT when `jit8` is set, as a cheap prefilter on raw bytes. The only bounds are `kMatchLimit` (2,000,000), the heap limit and the JIT stack size. The match limit counts backtracking steps, not characters read. An item such as a* or a back reference can walk across a long line in one step, so a pattern can do huge amounts of work while staying under the limit. Nothing lets the caller step in either. PCRE2 runs to completion, so an abort has to wait for it.

PCRE2 offers one way to run code during a match: callouts. I add `PCRE2_AUTO_CALLOUT` to `kOptions` so a callout fires before every item of the pattern. I also install a callout function on the match context before each call, with a small per-call `MatchRun` record as its data. A wall-clock timer or a lower `kMatchLimit` would not work. The engine cannot be interrupted from outside, and the match limit measures the wrong thing. Counting work in the callout gives a measure that is the same on every machine. It also gives a place to ask the caller whether to stop.

The work measure is an estimate. Between two callouts the engine reads at most the characters between their positions. So each callout adds the absolute distance from the previous position, because backtracking moves it backwards, plus a fixed `kCalloutWork` of 40, since a callout costs about that much. A pattern of many empty items is still counted. Once the total passes `kWorkLimit` (500,000,000, about a second) the callout sets `tooLong` and returns `PCRE2_ERROR_CALLOUT`. Separately, the work is passed on to a `MatchPause` if one is given. When its `addWork` says to stop, the run is marked `abandoned` and also ends with the callout error. `MatchPause` is a new class. It probably batches the work and calls the new `turnInMatch` hook now and then. The search side answers that hook with `yieldAndCheckAbort()`. The helper does not yield, so it only reads `mbStop`, and whoever stops it never waits on a match.

The outcomes differ between the two entry points. In `match`, an abandoned run is treated like no match and returns 0, because the caller is stopping anyway. A run that is too long throws a `PlatformError` through a shared `unmatchable` helper, with the text "matching needs too much work" instead of the PCRE2 error text. In `mayMatch`, abandoning returns true, which is the conservative answer for a prefilter. Going too long already throws there, since the decoded line would take about as much work. Other error codes keep their old handling in both.

Some details need checking. The callout is set on a context shared by the compiled pattern and points at a stack-local record, so I should confirm that each matcher is used by one thread at a time. Auto callouts probably slow ordinary matching and turn off some compile-time optimisations, so common searches need a timing check. I should also confirm that the JIT path calls callouts. The headers change too: both methods take a `MatchPause *`, and every caller and the scan interface gain `turnInMatch`.

Tests should cover these cases. A pattern that reads a long line many times over, but stays under `kMatchLimit`, must throw the too-much-work error from both `match` and `mayMatch`. A `MatchPause` that asks to stop must make `match` return 0 and `mayMatch` return true, without an exception. Ordinary matches and columns must stay unchanged. A stop during a slow match must end the scan promptly in both the foreground search and the helper.